The configuration window's settings do nothing to the rest of the player. Changing the level meter refresh rate, turning the level timer on or off, hiding the title LEDs, switching the playlist to flat scroll bars or grid lines, picking a skin, or turning the tray icon on or off should visibly change the main and playlist windows, both when the user changes them and when saved settings are restored at startup. Separately, a fresh install or a deleted skin should no longer stop the program at startup; it should fall back to a skin that is available.

Today `RunProgram` builds the engine, `Form2`, the other forms and `form1`, restores the volume, and then calls `form1->ApplySkin(skinName)` on the saved skin name. When that skin is missing, which is normal on a fresh install and also happens after a user deletes one, startup ends the program. The configuration window also has no route to the other windows. Its controls for the level timer, the title LEDs, the playlist look, skins and the tray icon cannot change anything outside the window.

I want the configuration code to depend on a small set of callbacks rather than on `TForm1` and `TForm2` directly. `ConfigHooks` through `configHooks()` gives me that seam, and `RunProgram` is the place that knows every window. So I fill the hooks there, in a `wireConfigHooks()` helper in the anonymous namespace. The timing matters. The configuration window switches the level timer and the tray icon as soon as it is created, while it restores its saved state. So the hooks have to be in place before that window exists. I call the helper right after `Form2` is assigned and before the later forms are constructed. I still need to confirm that none of those later forms reads a hook during its constructor before this call.

Most hooks are one-liners. `currentChannel` reads `Form2->CurrentChannel`. The level timer hooks act on `Form2->Timer1()`. The LED hook calls `Form1->VrMatrix1->setLedsVisible`. `listSkins` and `applySkin` wrap `ListSkins` and `ApplySkin` from the skin loader, and after a skin change I repaint the main window's background. The tray hook adds or removes `TrayIcon::instance()` and sends mouse messages to `Form1->WM_CALLBACKPRO`. `Form1` is assigned after this wiring, so the hooks must look up the globals each time they run instead of capturing pointers, and each one returns early when its window is null, except the tray hook, which checks `Form1` only inside its mouse callback.

The playlist look needs more care. Both switches end up as a style sheet on `Form2->ListView1()`, and `setStyleSheet` replaces whatever was there before. If each hook set its own fragment, turning on grid lines would remove the flat scroll bars, and the reverse. So I keep both flags in one static `PlaylistLook` and rebuild the whole sheet from them whenever either flag changes. Turning both off leaves an empty sheet, which puts back the default look.

For startup I replace the direct `ApplySkin` call with `applyStartupSkin(*form1, skinName)`. It tries the saved name and, when that fails, falls back to another skin instead of ending the program. That function belongs to the skin loader side, and I still need to check its behaviour there, in particular what it does when no skin is installed at all.

Tests should check that each hook reaches its window. The timer interval and enabled state on `Form2->Timer1()` should change, and the LED visibility should follow the LED hook. The playlist sheet should keep both fragments when both switches are on, and turning one off should leave the other in place. The hooks should do nothing, without crashing, while `Form1` or `Form2` is null. Starting with a saved skin name that does not exist should leave the program running, with a skin applied.